The exit-status constants a run ends with, such as the I/O-failure and data-limit codes, live with the record formats and text handling. Yet they describe how a run ends, not how records are laid out. The window host's console hooks and the host tests should take these codes from the runtime side instead. The reported values must not change.

Today the console hooks include "records/runtime.h" next to "records/text.h". Both reportInUse and fatalError write "error code = " followed by records::kExitIoFailure to the console before showing a dialog. The constant is a property of how a run terminates, and it sits in the records area only because the header happened to be there. Other files probably change at the same time to move that header under a runtime directory. So I point the include at "runtime/runtime.h" and name the code runtime::kExitIoFailure in both places. I could keep a records alias so the callers stay as they are. But that would leave two names for one number, and the next reader would not know which one to use. A clean rename is simpler.

The text written and the dialog flow stay exactly the same. Only the namespace qualifier changes, so the printed number must match what it was. The NewRun tests compare host.run() against runtime::kExitDataLimit and runtime::kExitIoFailure. The locked-report test checks that the console window still shows its lines. Those tests should keep passing with no change in value. I still need to search for remaining records:: exit-code references elsewhere in the project.